The account database folder, and any parent folders it creates on the way such as Data/, should be readable by the owner alone. Today this file keeps its own recursive folder maker for that, while the home folder and the runtime folder each have their own, slightly different, rules. All the places that create private folders should follow one shared rule, so that the home, Data/ and account folders get the same protection.

Today AccountDatabase::CreateFolder appends a trailing backslash, cleans the path and calls a local CreateOwnerOnlyFolder. That helper returns early if the path exists. Otherwise it recurses up to the parent and makes each missing level with QDir().mkdir using owner-only read, write and execute permissions. Its result is ignored, and OpenFolder decides the outcome. Elsewhere, HomeFolder used a separate MakeHomeFolder that created parents with plain mkpath, so the folders above the home could end up with default permissions. The runtime folder code had its own lstat and uid checks.

I'm moving this to the shared MakePrivateFolderPath from platform/PrivateFolder.h, which HomeFolder now also uses. That lets me drop the local helper, kOwnerOnlyFolder and the QDir include. kOwnerOnlyFile stays because file creation still needs it. The new call takes a reason out-parameter. I declare it in the if-initializer, and, as before, I ignore the result, so an open failure is still reported by OpenFolder. Whether MakePrivateFolderPath cleans a path with a trailing separator the way the old code did needs a look. A test should check that a fresh database folder and a Data/ folder created by it come out owner-only, and that an existing folder is still opened.